Today the main window shows its captions in Japanese in every session language. An English user sees the eight buttons and the default credit line only in Japanese and has to rely on tooltips to understand them. The buttons and the credit line should follow the session language, with the credit line matching the one on sheets made without the window. A Japanese session should still show every caption exactly as designed. The entry arrow, the boxes' starting texts and the serial line should stay as they are. The session-language test should check this split in both languages.

The session-language test currently asserts that every button, label and starting text in kMainWindowDesign reads exactly the design's caption, whatever LANG is. Its name, CaptionsStayJapanese, and its header comment say the same thing. That matches the old window, where makeButton passes captionOf(d) straight through and makeTextBox does the same for every box. The production side is now changing. Buttons take buttonCaptionOf(d), which goes through the velkaro::Controls context with the Japanese captions as source texts. The credit box takes SheetContent::defaultCreditLine(), which is now translated too. So under an English LANG the old assertion would fail for exactly those controls.

I want the test to express the new rule rather than just loosen it. For each design entry I find the widget by name as a button, label, or non-serial line edit and collect its text into one variable. If none of those match, I skip the entry. A control counts as translated when its kind is ControlKind::Button or its name is creditBox. The assertion is then that shown equals caption exactly when the session is Japanese or the control is not translated. This also checks that English really differs from the design for buttons and the credit line. A missing translation would otherwise pass silently. I print the shown text so a failure says what appeared. I considered separate loops per language, but one boolean expression keeps both sessions in one test and matches how CTest runs the binary once per LANG. The serial box keeps its separate check that it starts with "No.".

The suite setup and the language lookup currently call installTranslations and qEnvironmentVariable inline. I'm moving them behind installSessionTranslations() and expectedLanguage() in a shared tests/ui/main/session_language.h, probably so other UI tests can run under the same session setup. That header still has to be written and added to the test target. It has to keep the same VELKARO_EXPECTED_LANGUAGE variable, because the assertion message still names it.

There are edge cases to keep in mind. fitCaption may shrink fonts, but the test compares text, not fonts, so that does not matter here. The window title stays "velkaro" in both languages, and the test keeps asserting that. Labels are never in the translated set, so under an English session they must still equal the design. That pins down that only buttons and the credit line move. The English translation files also need entries for the new Controls captions and the SheetContent credit line, or the English run fails. I update the header comment to describe the Japanese-as-designed rule.